The CAT keying test that checks a rig already transmitting does not start a transmission relies on a fixed half-second sleep. That makes it slow, and it can pass wrongly on a slow machine where the keying's read has not been answered yet. The test should instead wait for evidence that the keying has received every answer it will get, and only then check that nothing started.

Right now the test sets the dial to kTx, waits for PTT to read true, calls startWhenRigReceives, sleeps 500 ms with QTest::qWait, and then expects started to still be 1. The sleep proves nothing by itself. If the rig's reply comes late, the expectation passes because nothing has happened yet, not because the keying chose not to start. A longer sleep only moves the race and slows the suite. What I need is an ordering guarantee.

The rig answers the client's requests on one link in order. So I spy on RigControl::txRead and first wait for the keying's own read to be answered. Then I call client->readTx() myself and wait until the spy holds at least two signals. Any further read the keying queued is answered before mine, so once mine arrives the keying has seen everything. Only then is started == 1 meaningful. Both waits go through ASSERT_TRUE with kWait, so a missing answer fails the test instead of hanging it. The related digital-modes test uses the same pattern.